The same "SELECT ID, Name FROM Venue ORDER BY ID" query is written out three times: in the table configuration form, in the main window's venue combo boxes and in the day sheet's venue filter. Every place that lists venues should get them from one shared source, so that they stay consistent when the listing changes.

Today TableConfig::venues runs the venue query and feeds frmConfigTables::Setup. frmMain::LoadVenues and DaySheetScreen::LoadVenues each run their own copy of the same SQL through QSqlQuery and fill combo boxes straight from the rows. TableConfig is about tables, so it is the wrong home for a venue listing. I move the listing into a venue configuration module whose venues(Database&) keeps the same id-ordered ListEntries, and I drop the TableConfig version and its declaration.

frmMain queries once and passes the list to the day sheet. DaySheetScreen::LoadVenues then takes the entries as a parameter, so the screen no longer queries the database itself for venues and its QSqlQuery include can go. The behaviour should stay the same: "All Venues" (-1) first, then the chosen venue is restored where it still exists. A test should check that venues come back in ID order and that each combo still keeps its selection after a reload.